The voice client now watches transports for failure or closure, reports a lost call, and offers a rejoin. We have no way to exercise any of that against the real mediasoup sidecar in tests. The test harness needs two things. First, it needs to make the forwarding unit close one of a device's transports, "send" or "recv", on its own side, the way a fault in the unit would. Second, it needs to shorten how long a transport waits for ICE consent, so that a client which stops refreshing fails quickly and not after the worker's default.

Today the signalling wrapper starts the node sidecar with an environment that holds the worker binary, NODE_PATH and SFU_LIFETIME_MS. It has one test-only request, stats, which builds a "request" message by hand with type DEBUG_STATS, an empty userId and empty data. Nothing lets a test pass the unit a consent timeout. Nothing lets a test ask the unit to drop a transport either, so the client's new failed/closed handling can only be reached by chance.

For the timeout I add an option, iceConsentTimeoutSec, defaulting to -1. When it is zero or above I export it as SFU_ICE_CONSENT_TIMEOUT_S. When it is below zero I remove that variable from the environment. Removing it matters: otherwise a value left in the parent's environment would leak in and the "worker's default" promise would not hold. I pass the number through as given. The worker's range of 10 to 60 seconds is noted in the header, and how the sidecar handles an out-of-range value still needs a look on the sidecar side, which has to read this variable at all.

For the closing, I would rather not copy the stats message body a second time. I factor it into a private debugRequest that takes the type and data. stats becomes a thin call to it, and closeTransport sends DEBUG_CLOSE_TRANSPORT with a "direction" field. The sidecar script must handle this new type. closeTransport discards the reply, so any error it reports probably surfaces only as a thrown failure from call. A test should close "send" and then "recv" on a joined device and check that the client reports the call lost with the matching reason. A separate test with a short consent timeout should check that a silent client's transport fails.